When a session starts, the first connection to the relay is cut short by the short verdict wait. On a loaded machine the start then fails with "the relay did not answer in time", even though the start has its own, longer limit and its own failure text. The verdict wait should only bound rejoins, where no answer should count as a failed attempt. Separately, peers and messages from seats numbered above three are dropped silently. The relay decides seat numbers, so those peers and their messages should be kept.

Today `verdict` always calls `arm_deadline(in_.options.verdict_timeout)`, for the first connection and for rejoins alike. When `deadline_fired_` is set it goes through `failed`, which answers the start's reply with "the relay did not answer in time" while that reply is still open. So a first connection has two limits racing: the start's own wait and the shorter verdict timeout. The shorter one wins on a slow machine, and the user sees a timeout the start itself never reached. Callers such as the TLS test have to raise `verdict_timeout` alongside `start_timeout` to avoid this.

I will arm the deadline only when `rejoin` is true. The first connection then waits exactly as long as the start does, and the start fails with its own text. Now only a rejoin can trip the deadline. When it does, I will return `RelayEnd::Failed` directly instead of calling `failed`, so it counts as a failed rejoin attempt and does not produce an answer text. Read errors and refusals still go through `failed` unchanged. I could instead drop the verdict deadline entirely, but a rejoin has no start waiting on it, so without a bound a silent relay would stall it forever. I still need to check that `disarm_deadline` is harmless when nothing was armed, because the read-error path calls it on the first connection too.

On seats, `on_frame` ignores a `PeerJoined` whose seat is above `kMaxSeat`, and it drops `Data` from such a sender before the message is handled. Those numbers come from the relay, so discarding them loses real peers. I will keep every seat the relay names, in both places. `kMaxSeat` stays, but only for this side's own seat and the table's size, and its comment should say that. Code that reads `s.seats` probably needs a look to make sure it copes with larger keys.

Tests should pin down the following. A first connection to a relay that never answers ends at the start's limit, with the start's text. A rejoin with no answer is treated as a failed attempt. A `PeerJoined` for seat 5 is recorded, and `Data` from seat 5 is handled. The TLS test should no longer set `verdict_timeout`. It also gets a longer relay-side handshake timeout so that only a hang can hit the limits.